The settings struct keeps only the list indexes of the current concrete and steel, so the actual material properties and the lists of available material names are not part of the settings. Default settings should hold the resolved current materials and both name lists.

Right now Impostazioni stores only IndiceCls and IndiceAcciaio. ValoriDefault sets both to a bare literal 4, so anything that needs the material data has to look it up elsewhere from the index. I want the struct itself to carry a ProprietaCls and a ProprietaAcciaio for the current materials, plus std::vector<std::string> lists of concrete and steel names. That means including model/Materiali.h and <vector> in the header. Storing the properties beside the index keeps the two in one place instead of re-deriving the data at every use.

In ValoriDefault I fill the name lists with ElencoCalcestruzzi and ElencoAcciai. I replace the literal 4 with IndiceClsDefault and IndiceAcciaioDefault, then load the properties with DatiCalcestruzzo and DatiAcciaio. Whatever changes the indexes later probably has to refresh the properties too. The settings file reader needs a look so loaded indexes stay in range of the lists. A test should check that after ValoriDefault the properties match the default indexes.